Saving or loading a page file in the print preview runs to the end with no progress shown and no way to stop it. With many pages this can take a long time while the user waits blind. The preview already reports progress and lets the user cancel through OnProgress / OnProgressCancel for other long work. Page-file save and load should do the same. A cancel must leave things as they were: the current pages and paper unchanged on load, and any earlier file on disk untouched on save. The caller should be able to tell a finished run from a cancelled one.

Right now TMetafileList::SaveToStream works out the total size, writes the header, and then copies each entry into the stream. An entry comes from FStorage when it is in storage and not dirty, and from the metafile's bytes otherwise. LoadFromStream has two paths. If count is at most FCacheSize it reads every image into memory. Otherwise it copies the images into a temporary file stream. In both cases it builds a local `entries` vector and storage, and it throws EPreviewLoadError if `left` is not zero at the end. Neither routine has any hook the preview could use to report progress or stop the work.

I'll give both routines an optional callback. It takes (done, total) and returns false to stop. It defaults to empty, so every existing caller keeps working. Each routine calls it once before the first page and once after each page. A small helper in an anonymous namespace throws EPreviewAborted when the answer is false. Throwing fits the code better than returning a status. Load already builds into locals and only commits at the end, so an exception thrown in the middle changes nothing, just as EPreviewLoadError does. Save inside SavePageFile goes through WriteFileReplacing, which probably drops the new file if an exception escapes. That still needs a look, because the promise that an earlier file survives depends on it. An exception also passes through the helper layers in the page-stream code without touching them, apart from threading the argument down. LoadPageStream catches only EReadError, so EPreviewAborted is not turned into a load error.

At the preview level I'll wrap RunInState in a helper. It turns DoProgress into the callback, catches EPreviewAborted, and returns false. The four public save and load methods then return bool. RunInState already sets the state back to ready on failure. The helper catches the abort inside the work lambda, so RunInState sees a normal finish.

Edge cases: zero pages still produces a single (0, 0) report. The total passed in is Count() on save and the stored count on load. On the large-file load path, the report comes after `left -= size`, so a stop partway leaves a temporary storage that is thrown away. Tests should pin down several things. The sequence of calls should be 0..n with a constant total. Stopping at page k on load should leave the list unchanged and throw EPreviewAborted. A cancelled SaveToFile should leave the old file byte-for-byte intact. The preview methods should return false on cancel and true otherwise. Both load paths, below and above FCacheSize, should be covered.